Keys that contain a zero-width space, a soft hyphen, an Arabic letter mark or similar invisible characters are printed raw by the CLI. They look identical to other keys and cannot be told apart. These characters should be shown escaped, like directional overrides already are.

Right now IsTroublesome flags C1 controls (0x80 to 0x9F), the directional marks 0x200E and 0x200F, 0x2028 through 0x202E, the isolates 0x2066 through 0x2069, and the BOM 0xFEFF. Anything else passes through unescaped. That misses characters that display as nothing. Examples are the soft hyphen 0xAD, the Arabic letter mark 0x61C, the Mongolian vowel separator 0x180E, the zero-width space, non-joiner and joiner (0x200B to 0x200D), and the word joiner and invisible operators (0x2060 to 0x2064). A key holding any of these looks like a different key. I extend the same predicate, and widen the 0x200E range down to 0x200B. I keep explicit ranges instead of pulling in a general Unicode category lookup, and I update the comment to name what is covered.

The existing round-trip test is the place to pin this down. I add cases for a zero-width space, an Arabic letter mark and a soft hyphen, each between plain letters. They should render as lowercase hex in braces: \u{200b}, \u{061c} and \u{00ad}. Note the zero-padding to four digits for the two shorter code points. Each case must also read back to the original bytes.